A control whose position sits near the top of the int range, which a skin or form file can specify, gets a right or bottom edge that overflows. The control should be narrowed so its far edges stay valid numbers, keeping bounds sane.

SetBounds currently only floors width and height at zero with std::max. When left plus width or top plus height goes past the largest int, the far edge computed from them overflows. Skin files can place a control there, so this isn't hypothetical. Rejecting or throwing would be harsher than needed. Clamping the size keeps the control where it was asked to be, just narrower. So I cap width at the int maximum minus left, and height likewise with top. I use std::max(left, 0) because a negative left can't overflow upward. The full positive width is then allowed, and subtracting a negative would itself overflow. The clamp runs before the early-return equality check, so an already-clamped repeat call is still a no-op.

Tests should pin down several cases. One is a control exactly reaching the maximum. Another is one a unit past, which gets narrowed. A third is a control at the last number, which gets zero size. The last is INT32_MIN with maximal width, ending at -1 unchanged. Each case checks BoundsRect on a TPanel.